The test harness's simulated windowing layer cannot drive a check-box list box. Tests cannot click an entry's check box, type into a control, read back the entries' text and item data, or see whether a control is enabled. That leaves owner-drawn check lists in dialogs untested, and they need coverage.

Today the test helper header offers only WindowText, FindItem, Click, PressKey, HasCloseCommand and visibility or minimize helpers. The fake machinery that backs it treats controls through ControlProc, which has no list box messages and no subclassing. The other files now give list boxes a real item store with sorted insertion, selection and LB_ITEMFROMPOINT, using a fixed item height. A subclassed control's WNDPROC is also called outside the machine lock. So the test side needs matching entry points: ClickListCheckBox posts a left-button-down at the entry's left edge, where the check box lies, and TypeChar posts a character to the control's thread. Both are posted rather than sent, so they reach the program's subclass procedure the way real input would.

For reading state I return ListItems as text plus LPARAM data rather than separate count and text getters. Tests then assert the whole list, including sort order and the data attached to each entry, in one comparison. IsEnabled covers controls that the program turns on and off as boxes are checked. Tests should pin down that clicking a box toggles only that entry, that an index at or past the count selects nothing, and that a typed character reaches the subclass.